When a session's answer runs past its body limit, the send still counts as answered and the first bytes are handed on as if they were the whole body. For the script page's fetch, that truncation can pass for a real result. By default, an answer that gets cut should make the send fail with the usual "回应超过 N MB，已停止接收" message. Callers that want the start of the body, such as the request composer, should still be able to keep it.

Right now HttpSession::SetMaxResponseBody only stores a byte count. CurlRequest::send treats a CURLE_WRITE_ERROR caused by the body limit as CURLE_OK, so Send returns true with a truncated body. Callers that never set a limit, like the script page's fetch, get 64 MiB of an endless answer back as though it were complete. I'll give SetMaxResponseBody a keepStart flag that defaults to false and pass it through to setMaxBody. The request then returns OK only when keepStart is set; otherwise it falls into fail(). There, a cut that wasn't caused by running out of memory gets the limit note as both its error and its detail. bodyLimitReached stays true unless the send was cancelled.

The note text lives in a free function today. It should become a static HttpSession::bodyLimitNote so that CurlRequest can build the message itself. Callers of the old free function need checking, and the composer probably has to pass true. Tests need to pin down several things. Existing limit tests should pass true. An unset limit should fail, with lastError "回应超过 64 MB，已停止接收", an empty body, and lastBodyLimitReached true. The server should see the answer abandoned, and a later send on the same session should still work.